When export writes to standard output ("-"), the closing message still says "Exported to file: -". The message is misleading. Also, when the dictionary has a style sheet and the target is stdout or a pipe or device, the style sheet is silently dropped. Users should get an accurate message and be told the style sheet was not written.

Right now RunExport builds the target path and runs the reader's Export inside WritingTo. Afterwards it always sets done to "Exported to file: " plus target.string(). For "-" that produces a nonsense file name. A dictionary whose header carries a StyleSheet normally gets a companion "_style.txt" file, and that needs a real output file name to sit next to. When the target is written in place as a stream, nothing tells the user the style sheet went missing. IsStandardOutput only recognises "-", but AtomicFile also writes character devices and FIFOs in place. So I want a helper, IsStreamTarget, next to it in the atomic-file code, which stats the path and follows links, so the two stay in agreement.

Inside the WritingTo lambda I record whether the header's StyleSheet value is non-empty and the target is a stream. I check it there because the reader is in scope. I am relying on reading Header after Export having no cost. The completion message then reports standard output specially and appends a note line when the style sheet was left out. A test should export a dictionary with a style sheet to "-" and check both the message and the note. A regular file target should keep the old message with no note.